Scrolling bands sizes its keep buffer by checking every row of the area against every band. Tall areas with many bands make this slow on each scroll. The buffer should get the same size for far less work, and the kept pixels must not change.

ScrollBands sizes m.bandKeep with a per-row loop. For each y from area.top() to area.bottom(), it runs find_if over dev to see if a band covers that row. It then adds inBand or whole to the total. That costs rows times bands. The result is only a count, so it can be computed directly. Every row keeps whole pixels, and each row inside a band keeps whole minus inBand fewer. Summing b.height() over dev gives the band rows, and the size is area.height()*whole minus bandRows*(whole-inBand). QRect height spans top to bottom inclusive, matching the old loop bounds. The walk lambda's returned count is probably unused now, so I drop that return.

This only holds if the device bands are disjoint and lie inside the area. Overlap would subtract rows twice, and a band past the area would subtract rows the loop never counted. I need to confirm that dev is clipped and non-overlapping where it is built, and I'll state that assumption in a comment. With no bands the size is simply height*whole. A test should compare the buffer size against the old per-row count for no bands, one band, and several bands, including one touching the area's edges. It should also check that walk fills exactly that many pixels.